On windows whose shape is not 4:3, the text overlay (frame rate and clock) keeps fixed 800 x 600 positions, so it stretches and sits inside the central 4:3 area instead of at the window's corners. The overlay should keep square units and hang from the actual window corners at any shape.

Today applyWindowProjection sets the viewport and a frustum from frustumForWindow, which keeps the 4:3 picture wholly inside and widens one pair of sides to the window's shape. The overlay, though, is drawn in a fixed 800 x 600 space: the frame rate at y 560 and the clock at x 400 or 440. Those numbers only match a 4:3 window, so elsewhere the text is stretched and off the corners. I derive the overlay's size from the same frustum: the 4:3 part, halfWidth by halfHeight, maps to 800 x 600, and f.right and f.top scale that up. One dimension stays exactly 800 or 600 and the other grows, so units stay square. I pass this to setOverlaySize before the viewport guard, and drawFrame reads overlaySize() to place the rate from the top edge and the clock from the right edge. A test should check the overlay's ratio matches the window aspect, that it is at least 800 x 600, and that one side equals 800 or 600.